When a categorical column has categories in an object index that hold numbers, for example from a nullable integer column, the plain column stays object dtype. It should come out as int64, or float64 if a value is missing, wherever the numbers fit. Also, a UInt64 column whose maximum is just above INT64_MAX is judged wrongly, because the comparison loses precision. Wrong dtypes here change how learning reads these columns.

Now, for a categorical whose categories dtype is a NumPy dtype, plain_column takes np.asarray of the series. It makes that a bool column only when the categories are object kind, is_bool_dtype holds, and nothing is missing. Every other object-kind set of categories stays object, including numbers, so integer categories from a nullable column arrive as Python objects rather than numbers. My fix is, inside the object-kind branch, to ask pandas infer_dtype on the categories with skipna set. If it says "integer", "floating" or "mixed-integer-float", I return the wrapped series with infer_objects applied, and pandas chooses int64, or float64 when NaN is present. I use infer_objects rather than forcing an astype because it leaves a value alone if it doesn't fit, for example very large integers.

The UInt64 branch compares series.max() with py::int_(INT64_MAX). The max is a NumPy uint64, and NumPy compares a uint64 with a Python int in float64. There, INT64_MAX rounds up to 2**63, so values from INT64_MAX+1 up to 2**63+1024 are not judged greater than INT64_MAX, and uint64 is not chosen. Turning the max into a Python int with PyNumber_Long first makes the comparison exact.

Tests should check three things. An Int64-sourced categorical comes out as int64, and one with a missing value as float64. Bool categories still give bool. A UInt64 column holding INT64_MAX+1 maps to uint64, while INT64_MAX itself maps to int64.